The stored-settings module is supposed to turn the per-user store into plain values, but it also carries a slider-range helper that depends on widgets and a QObject-based writer that depends on logging and file probing. Anything that only needs to read settings, tests included, has to pull all of that in. The module should hold only the reading of stored settings. The window's behaviour when limiting values and reporting write failures must not change.

Right now the stored-settings source does three jobs. `ReadStoredSettings` turns a `QSettings` into a `StoredSettings`. `LimitToSlider` clamps a stored amount to a `QAbstractSlider`'s range and logs a warning that names the key. `SettingsWriter::Write` writes one value, syncs, and on the first `AccessError` asks the anonymous `WriteFailureReason` for the operating system's reason, then logs it and emits `WriteFailed`. Because of this the header needs `QObject` and `Q_OBJECT`, along with forward declarations of `QAbstractSlider` and `QVariant`. The source needs easylogging, `QFile`, `QSaveFile` and `<algorithm>`. None of that has anything to do with reading values.

`LimitToSlider` probably only serves the main window, so I'm moving it into that file's anonymous namespace unchanged: same inclusive `std::clamp` against `minimum()` and `maximum()`, same warning text. The main window then includes `QAbstractSlider` and `<algorithm>` itself. `SettingsWriter` and its failure probe belong together, so they move to their own header and source, which the main window includes. I could have kept everything in one module, but then a test of `ReadStoredSettings` would still have to link widgets, logging and moc output. The build lists still need a look so that the new writer files get compiled and run through moc. I also need to check whether anything else calls `LimitToSlider`. Tests should confirm that reading still gives the same defaults and overrides with no widget dependency, and that the writer still reports the first failure exactly once and stays silent after that.